Two gaps in the updater hurt users on slow or flaky links. When the application server accepts the connection but never answers, an update run waits for ever instead of reporting the lost connection. When a large download is cut off, by a crash or a kill, the next run fetches the whole file again from its start. A run should end with the usual "no connection" error once a stall limit has passed, configurable as StallTimeout in the [HTTP] section of the connection ini. An interrupted download should go on from what already arrived, ending with the correct file.

Both features are wired through layers that unit tests already cover: the call time-out in the CORBA connection, resume records (the ".~res" files beside the staged ".~new"), and reopening a staged file. What is missing is proof at the level of the real updater.exe against a real or silent server. This process-test file is the place for that. Today `RunUpdater` only takes arguments and hands them to `Start(process, "updater.exe", arguments)`, so a test cannot pass anything through the environment.

I give `RunUpdater` an optional `QProcessEnvironment` of extra variables. I build the child's environment from `ChildEnvironment()`, lay the extras over it, set the working directory to the test root and start `FClient + "/updater.exe"` myself. I also check `waitForStarted`, so a failed start is reported as that rather than as a time-out. The fault points are steered by variables such as `UPDATER_FAULT_STEPS`, `UPDATER_FAULT_KILL_AT` and `UPDATER_FAULT_TRACE`, so this is the natural seam. The killed run cannot use `RunUpdater`, because that helper expects `NormalExit` and the killed run must end in `CrashExit`. I set that process up inline with the same environment handling.

For the stall test I point the ini at a `testkit::SilentServer` with `StallTimeout=2` and time the run. The run must end with `kExitNeedsUser`, since the lost-connection handler would ask a person whether to retry and nobody is there. Stderr and the boot log must carry "Нет соединения с сервером приложений.", and the boot log must also say "The server sent nothing for 2 s". The elapsed time must be at least 2000 ms and under 5000 ms. The lower bound shows the limit is honoured, not bypassed. The upper bound shows the run does not hang.

The resume test is heavy (200 MiB in parts of 100000 bytes), so it gets its own fixture, `UpdaterProcessSlowTest`, to run under the "slow" label. It skips when `platform::FaultPointsBuilt()` is false. The content is a random MiB block with each MiB stamped with its number, so a resume at a wrong offset cannot produce a matching CRC by accident. The server gets `server.log_requests=0`; thousands of logged exchanges would fill its log pipe while the test waits on the updater and nobody reads it. MainController.exe also goes into the release, so the kill falls in the only download there is.

The kill fires at part `kParts / 2`. The staged file should then hold exactly `(kParts / 2 - 1) * kPart` bytes, with a ".~res" record beside it and no Big.bpl yet. The second run traces its parts. From that count I bound the transfer at 55 % of the file, require at least one part, and print the figures. The test also checks several other things: the final size, a CRC match with the share copy, no ".~new", ".~del" or ".~res" leftovers, a restart, and the log line "Download resumed at" with the expected offset.

The test pulls in the fault point, file CRC, random bytes and silent server headers, plus `QElapsedTimer`, `<cstring>` for the stamp and `<iostream>` for the figures. Elsewhere, snapshot helpers that ignore staged files probably must also ignore ".~res". The share update should treat resume records as belonging to their targets. Those parts have their own tests.